Deleting a folder that contains a junction or symbolic link, or deleting a link directly, can reach through the link and harm the data it points to. This is worse under Wine, which resolves links before removing or renaming them. Deletion should remove only the link and never touch its target. Deep folder trees should delete without trouble, and callers need a way to tell whether a path is a link and whether renaming a link moves the link itself.

Today DeleteFile, through DeleteFileRecursive, deletes the matching files and, with |recursive|, empties each matching folder of its own matching entries before removing it. Nothing in that walk singles out reparse points, so a junction inside the tree gets walked like an ordinary folder. Under Wine it is worse. RemoveDirectoryW removes the folder a link points to when that folder is empty, a rename moves the target, and DeleteFileW refuses. I'll treat any entry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT as a link and remove it without entering it. Under Wine, which I detect through wine_get_unix_file_name, I'll run the host's rm without -r, which removes a link but never a folder, and then poll with a bounded wait until the name is gone. I'll also write the walk without one call per folder, so deep trees don't exhaust the stack.

The header comment needs updating, and I'll add IsLink and RenamesMoveLinks. The delete operation that moves entries aside can then leave a directly named link alone when renaming it would carry off its target. Tests should pin down several things. Links met during the walk must go while their targets stay intact. A file deleted through a link must not cause the link or its target to be removed as an emptied parent. A rollback must bring a link back as a link. Deletion of a deep chain must work with little stack left.